The korvelin-calc help text does not mention pipe-list input or a way to print the pipe table. Users need both documented, under the names "--pipes СПИСОК" and "--table-pipes", so they can calculate several pipes in one run and see the available pipe catalogue.

The CalcUsage HelpListsOptionsAndItems test runs the help output, expects status 0, and checks that every listed string appears in r.Out. Today the list covers the option names from --diameter through --batch, the file arguments "--input ФАЙЛ" and "--save ФАЙЛ", the usage line "Использование: korvelin-calc [параметры]", and several catalogue items such as "\"ст2сп/ГОСТ 10705-80\"" and "7 \"VIII\"". The two new options need to be in that list, spelled exactly as users will type them. I am adding "--pipes СПИСОК" with its argument placeholder, the same way "--input ФАЙЛ" is written, and "--table-pipes" with no argument.

The usage text in the calculator's help printer probably has to change to match. The parser also has to accept both options, and that still needs a check. I am also splitting the long initializer line so the usage sentence starts its own line. The test only checks for substrings, so it confirms the help documents the options but not what they do. Their behaviour needs separate tests.